The program can serve rotator clients such as gpredict and rotctl over the network, but it has no matching server for radio clients. Tracking programs that use a rigctld connection to set Doppler-corrected frequencies cannot reach the satellite's radios. A `--rigctld[=ADDR:PORT]` option is wanted, defaulting to 127.0.0.1:4532.

Right now parseOptions recognises `--rotctld` on its own, which takes kDefaultRotctldAddress, and `--rotctld=VALUE`, which takes the given address. usageText documents only that server. I'm adding the radio counterpart in the same shape. The bare flag checks `arg == "--rigctld"` and sets rigctldAddress to kDefaultRigctldAddress. The `valueOf(arg, "--rigctld", value)` branch takes an explicit address. Order matters here: the exact-match branch has to come before the valueOf branch, as it does for rotctld. The usage text gets a matching paragraph saying the default is 127.0.0.1:4532 and that the frequencies clients set go to the satellite's radios.

Other pieces go with this. Options gains the rigctldAddress field, where empty means not served, and the default constant sits beside the rotctld one. In runStationProgram, opening the server becomes a shared helper for both servers, and platform.radioServer gets pointed at the rigctld server. The tests should pin three things: the field is empty when the flag is absent, the bare flag gives 127.0.0.1:4532, and `--rigctld=0.0.0.0:14532` is kept exactly as given.